The generated data folder ships gold, silver and bronze ghosts for each track, but a race has no way to load them as rivals. A race should offer only the medal ghosts that replay correctly on its own track. Missing, broken or mismatched files must be skipped quietly.

The header already describes medal times, and defaultRivals takes an offered[3] array, but nothing reads the shipped gold.vghost, silver.vghost and bronze.vghost files for a track. I'm declaring a function that takes the data folder and track name and returns, per medal, whether it is offered plus its input run and tick count. I return a small struct rather than loading into a rival list directly, so the caller can still decide how to combine these with the player's best run. Each file is checked with verifyGhostFile, which replays it. I also compare the ghost's own trackName against the requested track, because a file verified against the road it names would otherwise let another track's gold pass as this one's. I reject names that fail isTrackName before building a path, so "../x" does nothing.

The test should confirm three things. First, the shipped ghosts for one track are all offered, and their ticks and record counts match the files. Second, in a scratch folder, another track's gold copied into place is refused, a truncated silver is refused, and a missing bronze is not offered. Third, a path-like name is refused.